The local backend's history function has two loose ends. A very long search keyword is passed through unchecked and can fail in the database, which comes back as an empty success instead of a clear refusal. The caller's X-Request-Id is echoed into a response header and body exactly as sent, whatever it contains. Wanted: keywords above a fixed length are refused with a 400 `invalid_request`, and a request id is echoed only when it is a short plain identifier, otherwise a fresh one is issued. The test request log should also stop keeping very large bodies.

Today `requestIdOf` takes the X-Request-Id header, decodes it as UTF-8, trims it, and returns it unless it is empty. That value goes into the reply's X-Request-Id header and into the `requestId` field of bodies, so anything a client puts there reaches the answer: spaces, angle brackets, quotes, tabs, non-ASCII, any length. The history keyword has no length limit either. The test comment records the failure: a long keyword can fail in the database and come back as an empty success, so the client cannot tell a refusal from "nothing matched".

For the request id, I allow rather than block. I accept only the pattern `^[A-Za-z0-9._:-]{1,128}$`, and anything else gets a fresh uppercase UUID without braces, as the empty case does now. Escaping or stripping the sent value would still echo part of it, and I would rather none of it reached the answer. I decode with `fromLatin1` instead of UTF-8 so that multibyte input stays as separate high characters, which the ASCII-only pattern rejects. The trim happens before the match, so surrounding whitespace is still tolerated, but an inner tab or space is not.

For keywords, the cap sits at the request boundary and answers 400 with `invalid_request`. The server-side check still needs writing. Its limit must measure the text the caller sent, not the escaped form. That matters because wildcard and quote characters are probably escaped before they reach the query, and escaping can make the string longer. So a 400-character keyword made entirely of `%`, or of 200 quotes and 200 backslashes, has to be accepted and simply match nothing, while 401 plain letters are refused. The request log in the test backend also needs to drop oversized bodies and mark them with `body_omitted` instead of storing the parsed `json`. The threshold needs a look when I write it, but a 100000-character keyword must fall above it.

The tests should fix each boundary. In the keyword test I add the two 400-character escape-heavy cases with a count of 0, then a 401-character keyword with status 400 and error `invalid_request`. In the logging test I send a huge body and check that the last logged request has `body_omitted` set and no `json`. The request id test is data-driven. It sends `{"limit":0}`, which the history function currently answers with 400, so every row hits the error path where `requestId` appears in the body. It checks that the header and body agree. A plain id such as `req-1_2.3:4` must come back unchanged. Markup with spaces, a quote, a tab, UTF-8 "é", or 129 characters must each come back as a 36-character uppercase UUID that differs from what was sent.

The test account is a function-level static, so all rows share one account instead of creating one per row. I also want to make sure the new error cases still redact tokens in the request log as the existing assertions expect.